The network test files have grown wordy. They have stray blank lines, includes in no clear order, comments wrapped early, default arguments spelled out, and two-step waits where one step would do. In the serial page TCP test, the text send check waits until enough bytes arrive and then compares them as a separate step. The tests should read more tightly and still check exactly what they check today: the same bytes on the wire, and the same warning when there is no connection.

Today the TCP text test listens on 10.77.0.1 and passes an explicit port of 0, which is already what listen uses by default. It connects the program's socket, sends "66 04 01 02 00" and "串口" through BannaWidget::tcpSend, and collects bytes in got. A QTRY_VERIFY_WITH_TIMEOUT keeps appending peer->readAll() until the size reaches wire.size(). Only then does a separate QCOMPARE check the content. The comment and include block are also laid out loosely: project headers come before Qt headers, and there are blank lines between steps.

I can fold the wait and the check into one QTRY_COMPARE_WITH_TIMEOUT on got += peer->readAll() against wire, with the same 3000 timeout. This works because the expression runs again on every poll, so got keeps growing until it matches. I add a short comment so a reader does not mistake the accumulating expression for a slip. The behaviour changes a little at the edges. Before, wrong or extra bytes would fail fast on the QCOMPARE once the size threshold was crossed. Now a mismatch only fails when the timeout runs out, but the failure message still shows the bytes that arrived and the bytes expected. Since the expected text is exact, a pass means the same thing as before.

I also drop the explicit 0 port, put the Qt headers first, sort the project headers, and reflow the class comment. The abort path stays as it is: the socket is aborted and the "device not open" warning is ignored. The sibling test files get the same compacting, with data tables folded into loops and merged QVERIFYs. Each of those should keep its exact expected values. The test should still pin the full wire bytes, including both newline terminators.